When Cancel is pressed during the first group of stages of a refinement cycle, a fit whose sum of squares is hopeless (above 1e16) no longer gets reported as aborted. It just wraps up as if stopped normally. The run should still end as aborted and show only the abort message, so the user is not given a meaningless result.

In the cycle step, after the first group of stages, the driver counts, reads the clock and then runs the abort test only when the run is not stopped. Cancel sets `globals::bcancelrun`, which probably makes `stopped()` true. So the abort test is skipped, and the run falls through to the used-up stage count, the one-second pause and a normal wrap-up. The test should not depend on Cancel: a fit that deserves aborting must be aborted whatever stopped it. I'll drop the `stopped()` guard rather than add a separate cancel branch. The later count check already handles the stop once the abort test passes. While there, I'm pulling the repeated pause-and-cap-and-return pattern into one helper so the three stop points read the same.

The test needs a model and data that cannot fit (targets of 1e9 against a bounded parameter). It sets `bounded = 0` so evolution opens the cycle, and uses an evol hook that sets `bcancelrun`. It should pin down the aborted outcome, `ssq` of -1, and exactly one displayed text: the abort message, with nothing from a cancel path.